The lister and text-file-reader fuzz harnesses each carry their own copy of the same temporary-file helper. Only the file-name tag and the error-message prefix differ. Any fix to how the scratch file is created, written or cleaned up has to be made twice and can drift between the copies. I want one shared helper that both harnesses use, with each harness still getting its own distinguishable temporary file.

Right now this harness defines a file-local ScratchFile struct. It builds a path from TMPDIR, falling back to /tmp, plus "/quellkamp-fuzz-lister-XXXXXX", opens it with mkstemp, and aborts with perror on failure. For each input, Write truncates the file with ftruncate and fills it with a pwrite loop, aborting if that fails. The destructor closes the handle and unlinks the file. Scratch() keeps one static instance. The reader harness has the same struct with a "reader" tag and its own message prefix, so this is plain duplication.

I'm moving the struct into a shared fuzz namespace as fuzz::ScratchFile. It takes the tag as a constructor argument, so the lister passes "lister" and the reader passes "reader". Both Scratch() functions stay as thin wrappers around a function-local static, so callers don't change. The shared header has to exist, and both harnesses need to include it. The build rules for both fuzzers probably need a look too. One thing gets harder: the error prefix can no longer be hardcoded per binary, so it likely has to be built from the tag. A check worth having is that the shared helper still truncates before writing, so a shorter input never leaves trailing bytes from the previous one, and that the file is unlinked at exit.